In the bounded receive log, Ctrl+C on a full selection puts exactly the received text on the clipboard, but nothing checks that right-click → Copy gives the same result. Users expect both to copy identical text, so the context menu's Copy must match the keyboard shortcut.

The existing test sends data into the log view, selects all, presses the Copy shortcut and compares the clipboard with `sent`. Then it builds a selection that spans two pieces. That only covers the keyboard path. The view's context menu has its own Copy action, and it probably does not go through whatever the shortcut path does to produce the exact received text. If the view stores or renders the log in pieces, the menu's Copy could give different text. I want one copy behaviour reached from both places. I do not want a hand-built menu with its own copy logic, because that could drift from the shortcut again. Whatever the view needs to change for this is still to be checked.

The test should clear the clipboard first, so a leftover value from the shortcut step cannot make it pass. It then sends a mouse QContextMenuEvent to the viewport and waits with QTRY_VERIFY for a popup. It finds the Copy action by the object name "edit-copy", which the standard text-edit menu probably assigns, and triggers it. Then it checks that the clipboard equals `sent` again. Finally it closes the popup, so the partial-selection checks that follow run without a menu still open.